When the configured HTML open command contains a "%1" placeholder, as Windows-style commands usually do (for example `browser.exe -nohome "%1"`), opening a shop address leaves "%1" in place and appends the address after a space. The browser then receives a literal "%1" and the address as a stray extra argument. The address should go where the placeholder stands, in every place it appears, including inside a longer argument. The address must still end up only in the argument meant for it, and a line that does not fit the buffer must be refused, never cut.

Today `openUrlInBrowser` gets the command from `platform::htmlOpenCommand` and always builds `command + ' ' + address`. It checks the length before it builds the line. It then splits the command and the full line with `platform::splitCommandLine` and requires the command's own arguments to come first, unchanged. A placeholder is never looked at. The length check also has a gap. It rejects `command.size() >= kCommandLineBufferSize` and then tests `addressLength > kCommandLineBufferSize - command.size() - 2`. If the command is exactly one character shorter than the buffer, that subtraction wraps around, and a line that cannot fit is accepted.

I will search for "%1". If it is present, I replace every occurrence with the address in one pass over the command. Text I have just inserted is not searched again, so an address that itself contains "%1" stays as it is. If the command has no placeholder, it keeps the old command, space, address form. I check the length on the finished line, `commandLine.size() >= kCommandLineBufferSize`. That works the same way for both forms and removes the wrapping arithmetic.

For the argument check with a placeholder, a prefix comparison is no longer the right test, because the address now sits inside the command's arguments. I fill the placeholders in each argument of the split command separately and require the split of the filled line to equal that list exactly. If the address holds a quote that closes the command's quotes, or a space where "%1" is unquoted, the split comes out different and the call is refused. A space inside a quoted placeholder is fine. Without a placeholder the prefix rule stays, because the address may still add arguments after the command's own. The empty-program check on the command stays before any of this.

Tests should cover the following:
- The quoted program path with `"%1"`, including an address with a space.
- Several placeholders, one of them inside `--log=%1.log`.
- A "%1" inside the address, which must not be expanded.
- Refusal of a quote-breaking address and of a spaced address against an unquoted placeholder.
- Length limits: a command of size buffer−1 with a one-character address is refused, and with a placeholder the filled line may reach exactly buffer−1 characters but no more.

The existing test that expected "%1" to stay literal has to be replaced.